When a user writes the "Open With" launcher entry, the desktop can immediately take that new entry as the default program for CSV files. That silently changes which application opens their CSV files. Writing the entry should leave the user's existing CSV default as it was, while the desktop launcher is still written the same way as now.

Right now writeLauncher builds the desktop entry text, creates the target folder, and writes the file. Nothing checks the current default for text/csv. On desktops that register new entries as they appear, the "Open With" entry claims CSV files as soon as it lands. The fix belongs inside writeLauncher. When entry.opensCsvFiles is set, it calls m_shell.PinDefaultApplication with csvMimeType and m_shortCut1. That call has to happen before the file exists, because once the file is there the desktop may already have switched the default. Doing it after writing could be too late, so ordering is the whole point.

The test fake needs a pinned list holding Pin records with the MIME type, the path, and a flag. In openWithEntryHasANameOfItsOwn, the test should pin exactly one record, { "text/csv", ShortCut1(), false }. The createsAndOffersTheFolder test should check that pinned stays empty, since the plain desktop launcher must not touch the CSV default. The fake probably can't observe whether the file exists at call time. So the order probably needs a check in the fake, or at least a comment in the test.